The suspended-load mass balance tracker does not close now that tube areas change across DISPER's sub-steps. The sediment said to leave at outflow nodes is estimated from a velocity trace that ignores the water standing in each point's channel length and stops at the link's upstream end. Inflows are credited at the link-end concentration even when the node has an inflow concentration series. The run's starting mass also uses the wrong areas. The balance should account for suspended volume the same way the scheme stores it, so the residual shows real errors in the scheme.

Today the outflow term comes from departing_concentration. It traces the water that crosses point 1 during a sub-step upstream along the link using the mean of UTS and UTSO. It integrates area times CSUSO over the distance travelled and divides by the integrated area to get a mean concentration, which it then multiplies by dt times the end discharge. The areas it uses are ATS. Once the trace reaches II(L), or meets a non-positive velocity, it takes the values of the point it stopped at for the rest of the time. The start-of-run mass comes from volume_all, and inflow credits use CSUS at the link end.

The mismatch starts in the other files. ATS is now the area of the current sub-step, moving from ATSO to ATSN in equal parts, and ISUBS and NSUBS record where DISPER is. The standing suspended volume is area times the point's length of channel times concentration, and node mixing now weights by that water. A velocity trace does not measure the same quantity. It can take water volumes that differ from dt times the discharge actually booked, and it cannot see past the link. Tuning that trace further is the obvious fix, but I reject it. It would stay a second model of transport living beside the real one.

Instead I let the outflow be a water volume. Here w is dt times qend[1] at the outflow end. I fill w from point 1 upward, giving each point the water it holds at the sub-step's start: its area interpolated between ATSO and ATSN at fraction (ISUBS−1)/NSUBS, times length(s, p, L). That water carries the point's CSUSO. If w is larger than the whole link, the rest comes from the upstream node MU(L), shared among the links counted there in proportion to their qend[1]. The recursion stops at an inflow node, when the discharge sum is not positive, or once depth passes 2*LINKS, which guards against looped networks. It then charges the remainder at the inflow series concentration CFR when NINC is negative, and otherwise at CSUSO of the last point. NSUBS of zero gives a fraction of zero. The function needs the Tracker's qend, so I declare Tracker and the function before the struct. The function returns a suspended volume, not a concentration.

The other terms have to match that accounting. The run's starting mass becomes the sum of ATSO times length times CSUS over every point, tube and class, so it agrees with the areas the first step starts from. Each step I also add the change in water, ATSN−ATSO times length, into dvol. Inflows at NTYPE 0 nodes use CFR when the node has a series, the same rule node_mean now follows, and they fall back to the link-end CSUS otherwise. The water volumes in and out are added into win and wout only when K is 1, so they are counted once and not once per class. StepBudget probably needs dvol, win and wout added, and the report that prints the budget still needs a look so it shows the water balance.

One risk is the first step. There ATSO comes from first_start_areas, which rebuilds the start areas from the discharges. The starting mass depends on that being consistent, so I should check it against a run that starts from rest.

A test should pin down two things on a small network with varying discharge and several sub-steps. The water balance, dvol against win minus wout, should close to rounding. The suspended balance should close too: start mass plus inflow minus outflow plus bed exchange equals end mass. A case with a short link below a confluence, where one sub-step's outflow exceeds the link's volume, would exercise the recursion. An inflow node with a concentration series would check the inflow credit.